The one-line member functions in the collapsible panel source put their whole body on the declaration line. The rest of the UI code is being brought to one formatting style, so these should be reformatted to match. Nothing in the panel's behaviour should change.

TCollapsiblePanel has four short accessors: SetTitle, Title, IsExpanded and SetExpanded. Each is written on one line, from signature to closing brace. They only forward to the header button's setText, text, isChecked and setChecked. Around the project, other files are getting the same treatment. Single-line bodies are split out, access specifiers are indented by two spaces, and long expressions are wrapped. All of that points to one formatter style being applied everywhere. The panel source should agree with that style, so that a later formatter run leaves it untouched.

I will put each body on its own line, with the opening brace kept on the signature line. The calls themselves stay exactly as they are. Callers such as the settings load and save loops that call SetExpanded and IsExpanded on every panel need no edits. No behaviour changes, so no new test applies. The existing build and any panel tests only need to keep passing.